The bench gets only a raw address when it resolves a module variable, so it has to trust the watch's declared type. A mismatch between that type and the variable's real type makes it read or write the wrong width. The bench needs the module to report each variable's actual numeric type, or none for non-numbers, so it can read and write correctly and refuse what is not a number.

Right now the ModuleLibrary's resolveReference pointer takes a VESSEL and a reference string and returns only a void pointer. The bench casts that address to whatever type the watch or event declares. For example, Kestrel::Set writes an int32_t blindly, and writeCsvRow reads through w.ref.type. If the reference actually names a double, or an object or port, we get silent garbage. Only the module knows the variable's kind, so the module has to report it.

I'll add a third out-parameter, a const char** for the type name: "int", "float", "double", or null for anything that isn't a number. A string keeps the C-style DLL boundary free of shared enums. The module's vsimResolveReference has to set it, and every caller must pass one. The bench must then tell apart "does not resolve" (null address) from "names no number" (address but null type). Tests should pin "double" for SHIP:ALTITUDE, "int" for SHIP:CUSTOMINT2, and a null type for an unresolvable reference.